On Windows, listing a folder drops every entry whose name begins with a dot, such as ".config" or ".env". Those are ordinary files that other platforms keep. Only the "." and ".." entries, plus entries marked hidden or as reparse points, should be left out.

FilePlatform::listFolder walks the FindFirstFile/FindNextFile results and skips any entry where cFileName[0] is L'.', as well as any with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_REPARSE_POINT set. Windows has no dot-file convention, so the leading-dot test over-filters. It seems meant only to drop the self and parent entries, but it also drops real files like ".gitignore". The listing then comes out short of what QDir would give. Nearby code probably treats the listed files as the full contents, for example when the update copies new files, so this likely leaves those files out.

I narrow the test to exactly "." and "..". The name must be one dot followed by the terminator, or two dots followed by the terminator. Hidden stays defined by the attribute, as QDir does, and I note that in a comment. I considered dropping the name check and relying on attributes alone, but that would let "." and ".." recurse. The bounds are fine: reading index 2 only happens after index 1 has proved to be a dot, and cFileName is a fixed-size array, so that read stays inside it. A test should list a folder holding ".foo", "..bar", a hidden file and a subfolder. It should check that ".foo" and "..bar" appear, that the hidden file does not, and that "." and ".." never appear.